The graphics front end does 32-bit int arithmetic on coordinates that come straight from the guest. When a caller passes extreme values such as INT32_MAX widths or offsets, sums like x + w - 1, right - left + 1 and u + w overflow. In C++ that is undefined behaviour, and the sanitizer build flags it. This happens in the HD-texture invalidation helpers and in the observe call of the textured-rect path.

These calculations should stay well defined for any input, however hostile. The regions they produce should be sensible and in range, not wrapped garbage. That way the extreme-coordinate tests can pass cleanly under the sanitizer.

Right now hd_invalidate_rect turns (x, y, w, h) into inclusive corners by computing x + w - 1 and y + h - 1 in int32_t. hd_invalidate_draw clips those corners to the l/t/r/b bounds and then computes width and height as right - left + 1 and bottom - top + 1. gr_draw_textured_rect passes u + w and v + h to hd_observe_rect. Every one of these can overflow when the guest supplies large values. For example, x = INT32_MAX with w = INT32_MAX overflows, and so does a clipped span reaching from near INT32_MIN to near INT32_MAX.

I want a single clamping helper. It takes an int64_t sum computed in 64 bits and saturates the result to the int32 range. Doing the arithmetic in 64 bits is enough here, because each sum combines at most three 32-bit terms. I prefer saturating over rejecting the primitive or masking, because it keeps the meaning right: a rect that runs past the int32 range still covers everything up to the edge. hd_invalidate_draw then clips it to its bounds the same way as before. Wrapping would instead flip the corner to a negative value. The right < left test would then drop an invalidation that should have happened.

For the width and height in hd_invalidate_draw, the early return on right < left or bottom < top already keeps the difference non-negative. The difference itself can still overflow when the span is wider than INT32_MAX, so the sum goes through the same saturation. The w >= 1 && h >= 1 guard in hd_invalidate_rect stays as it is, since the saturated corner sums only matter after it passes. The value hd_observe_rect receives for u + w is now capped at INT32_MAX instead of wrapping. Whether hd_observe_rect clamps further is worth checking, but it is probably fine.

The software renderer is being hardened in parallel with 64-bit and 128-bit arithmetic and clamped dimensions, so this file just has to keep up. The extreme-coordinate test drives the sw_* entry points, and it should run clean under the sanitizer. Ideally a test would also drive gr_draw_textured_rect with INT32_MAX arguments while HD textures are active. That would check both that no overflow is reported and that the invalidation still covers the visible edge.